On the matches board, dragging the board with the pen can leave the keyboard cursor off-screen, so the next arrow or action key works somewhere the player cannot see. After a drag, the cursor should move to the nearest grid position still visible, and stay put if it is already visible.

In MatchesInput::PenUp, a drag that does not end on a selection only calls view_->SetScrollPos. The board cursor keeps its grid position even when the new scroll has pushed that cell out of the view. I am about to make CursorShown true whenever nothing is selected, so the cursor becomes the board's permanent look, and that look must stay visible. I could scroll the view back to the cursor, since that is what cursor mode does for the keys. But that would undo the drag the player just made. It is better to move the cursor and leave the view alone.

From Layout().step and View() I work out the first and last grid column and row that the view shows. A negative left or top offset means the board's edge is scrolled out. I skip the whole step when either step dimension is zero or less, to avoid dividing by zero. MatchesBoard::KeepCursorWithin clamps the cursor into that range and also into 0..kLast. Because it uses max(first, last), a view narrower than one cell still gives a usable range. An axis that is already in view stays unchanged. The test should move the cursor to column 0 on row 6, drag the board 300 pixels left, and check three things: the left edge went out of view, the cursor's cell now starts between 0 and 40 on screen, and the row is still 6.